When the boot configuration loads the config file, it decides whether the read "reported anything" by counting every report the UI bridge makes while loading. That is how it decides that the read failed and that the loaded file should be kept as TRELLIQ.BAK. A report from some other source during that window is counted as a reading problem, so the decision rests on a global side effect instead of on what the read actually found. The decision should come only from real problems with this file: it could not be read, the parser reported something, too many items were dropped, the text was cut short, or no record was understood.

Today the `QZBootConfiguration` constructor creates a `ReportCounter` before calling `LoadConfigText`. It then derives two things from that counter. `readFailed` is set when there is no text and the count is above zero. `readReported` is set when the count is above zero, when the text is cut short by an embedded zero byte, or when a non-empty file yielded no records. The counter is checked for `readReported` only after `TakeRecords` has run, so it covers opening, reading, parser construction and record taking. It cannot tell which of those reports came from reading this file. Anything else that reports through the bridge in that span also counts, and `readReported` decides whether TRELLIQ.BAK is kept.

I want each cause to be reported explicitly by the code that sees it. `LoadConfigText` already knows the two failure cases: it reports 154 when the length cannot be taken and 152 when the file cannot be read whole. I'll give it an optional `unreadable` out-parameter and set it only on those two paths. Opening a file that isn't there stays silent and leaves the flag alone, so a first run is not treated as a failure. The constructor passes `&readFailed` directly. `LoadConfigText` only ever sets that flag to true, so I need to confirm the `readFailed` member defaults to false in the class. The parameter defaults to null, so other callers keep working unchanged.

Reports about the content come from the parser. I'll read them from `parser->readReportCount` rather than a global tally. I still need to check that the parser keeps such a count and increments it wherever it reports a bad record. If it doesn't, that count has to be added in the parser as part of this work. The other report raised during loading is the "too many items" error (53) in `TakeRecords`, issued when `itemCount` reaches `MaxLoadedItems` and the item is dropped. That function currently returns only the number of records read. I'll have it return a small private struct with the read count and an `overLimit` flag set at that report. I considered keeping the counter and subtracting the known noise, but that still depends on what else reports during the window. Passing each cause back explicitly ties the outcome to the file itself.

The resulting `readReported` is true when `readFailed` is set, the parser's read report count is above zero, the item limit was exceeded, the text was cut short, or `configTextLength > 0` with zero records taken. The last two conditions are unchanged. `ReadItemFiles` runs after `readReported` is computed, so reports about per-item files never counted toward it and still don't. Once the constructor no longer uses `ReportCounter`, its include can go from this file. I should check whether anything else still uses the class before considering removing it altogether.

Some edge cases need care. A zero-length file gives a non-null buffer with `configTextLength` of 0, so it must not be flagged. A file with a negative length sets the flag but has no text, and the parser must still be handed a null buffer as it is today. A file where the parser reports one bad line but other records read fine must still count as reported, so the backup is kept.

Tests should cover these cases. A missing file leaves `readFailed` and `readReported` false. A file whose length or contents cannot be read sets both. A file with more items than `MaxLoadedItems` sets `readReported` and reports 53. A file with a malformed record that the parser reports sets `readReported`. An embedded zero byte, or a non-empty file with no understood records, still sets it. A report raised by something unrelated during loading must no longer set `readReported`.